The conversion sources and their tests do not share one layout. Many lines run far past the width the rest of the code keeps. Long expressions break before `+`, `&&` or `!=` in some places and after them in others. At least one include block is out of alphabetical order. This makes diffs noisy and reviews harder. I want the conversion code, its unit and window tests, and the benchmark helper brought to a single consistent format. Behaviour must not change: every expected message, title and file name in the tests must stay exactly the same.

The conversion test builds its expectations from long chains of streamed values and long French messages. These include the "°VLB° Conversion de fichiers|…" notices, the "Voulez-vous convertir en .BMP …" questions, and the "caption °VLB°  Papier peint : " steps. Several of these lines run well past the width the rest of the project seems to use. The neighbouring files have the same problem: BmpConversion::run, question, the BMP converter test's Tmpfs helper, the window test's exists and selectedFiles checks, and the benchmark's makePicture. Where an expression breaks, the operator sits at the start of the continuation line, as in `+ converted(...)`, `&& process.exitCode() == 0` and `!= Answer::Yes`. In the benchmark, QElapsedTimer is included after QFileInfo, out of alphabetical order.

This is a formatting pass and nothing more. I probably want a narrower column limit, around 100 columns, with binary operators at the end of the broken line and includes sorted. That way one formatter run leaves every file stable. I am choosing end-of-line operators because the shorter lines then read as "this continues". It does not match how the wrapped `<<` stream chains in the data functions already look, since those start each continuation line with `<<`. I could instead keep the old style and only shorten the worst lines. But that leaves the tree in a state the formatter would keep rewriting, which is exactly the noise I want gone.

The real risk is in the split string literals. The loop test's expected failure notices are built from adjacent literals inside QStringLiteral. If I break "n'a pas pu être lu : " into "n'a pas " and "pu être lu : ", the trailing space has to stay on the first piece, or the concatenated text changes. The same applies to "les copies écrites " and "avant lui restent.", to "Mes " and "images» ?", and to the pieces of the selected-files question. On the production side, the reportFailure format strings and the question heads only get re-wrapped, and their literal text must stay untouched. The "°VLB°  Papier peint : " caption contains a double space that must survive too. I will compare each reassembled literal by eye against its old single-line form.

Nothing else should move. The converted() helper should still return the same five strings, in the same order, once each entry is on its own line. The data rows should keep their column order: scope, folder, entries, selection, bad decode path, bad write path, expected steps, last message. The ternary in the final QCOMPARE of loop() should still choose between ConversionOutcome::Finished and ConversionOutcome::Stopped on the same condition. Tmpfs should pass the same mount arguments in the same order. The lastText and exists bodies only grow from one line into a braced block.

Some files may not need edits at all. Other sources in the project that were already within the limit probably need nothing. Still, I should run the formatter over the whole tree, not just these files, so that the configuration and the code agree everywhere. Any file it touches beyond these should get the same check on its string literals.

For verification, the existing tests are the test. The conversion loop and question cases, the BMP converter format cases and the window's selected-files case should all pass with no change to their expectations. That shows the split literals still assemble into the same text the code produces. A second formatter run that changes nothing would show the layout is stable.